The simulated Epel scale accepts a serial connection even when another process already holds the COM port it names. The real component refuses a port the system will not give it, so the simulator reports success where real hardware would fail. Callers testing against the simulator never see the port-refused answer. Connecting over a port held by another process should be refused the way the real component refuses it.

Right now `EpelScale::Connect` converts the BSTR connection to cp1250 text, logs it through `call`, and hands machine, serial and text straight to `m_scale->connect`. The scale reads from the data folder and never opens the line, so nothing ever checks whether the port is free. That is why a busy port goes unnoticed. I don't want to open the port just to probe it, because that could change state for the process holding it. Instead I'll ask the kernel who holds the lock. The serial platform already has `resolvePortName` and `findLineHolder`, so I'll reuse them. The check only applies when `serial == 1` and the connection text is non-empty. The port name is "COM" plus the first character of the connection.

The condition `!resolvePortName(...)` suggests that function returns false on success, so I should confirm its return convention. If the name does not resolve, I fall through to the normal connect and do not refuse. When a holder is found, the call returns `answer::kPortRefused` in place of connecting. That constant probably needs checking or adding next to the other answers. A test should pin four cases: a held port gives the refused answer, a free port connects, a non-serial mode ignores the port, and an empty connection string does not crash on `substr`.